Today a private cam server lets any number of connections sit open without ever asking to view. Each silent connection holds a descriptor for as long as it stays open. Enough of them can crowd out the host, so a viewer the host has actually invited cannot get in. The server should cap how many connections it holds that have not yet been granted. When a new connection arrives past that cap, the oldest silent one should be dropped. Viewers already granted must never be dropped. An invited viewer who arrives later must still be let in.

Right now the cam server probably keeps every accepted socket until it either grants it or the peer gives up, with nothing limiting the waiting ones. That is the same exposure the peer listener has, and I am bounding that one with a MaxWaiting of its own. Descriptors are finite, and the chat and the media module need some left over. So the server gets a public constant, PrivateCamServer::MaxUngranted. The number of ungranted connections never goes past it.

I evict the oldest ungranted connection rather than refusing the new one. If I refused newcomers, a stranger who opens connections early would lock out every invited viewer who comes later. Dropping the oldest keeps room for whoever arrives next. Granted viewers are never counted against the bound, and they are never chosen for eviction. CountViewers counts all held connections, granted or not, which is what the test checks against. The subtle case is a connection that asks to view after the server is already full: carol connects as one more ungranted socket, and that should push out the oldest silent one before she is granted.

The test grants bob first, then opens MaxUngranted + 5 silent sockets. After each one it waits until the count reaches min(i + 2, 1 + MaxUngranted). The first five strangers must end up closed, the sixth must still be open, and bob must remain. Then carol is allowed and connects. She has to be granted, stranger 5 has to close, and both names must appear in ViewerNames. The final count is 2 + MaxUngranted - 1, because carol's slot came out of the ungranted share.